The launcher tests each hand-build the same child-process environment: display set, Wayland cleared, sanitizer options. Several end-to-end fixtures also wait for the patch server with their own polling loops, and one starts the launcher without waiting for the server at all. This duplication should be consolidated so the suites agree and the update test stops racing its server.

This launcher process test has a local helper that returns a fixed set of changes: DISPLAY set from an optional string, WAYLAND_DISPLAY unset, LSAN_OPTIONS from DesktopLeakSanitizerOptions(), UBSAN_OPTIONS asking for stack traces. The two end-to-end fixtures write that same list out by hand and add XDG_CONFIG_HOME. If one copy drifts, for example a new sanitizer setting, the suites diverge without anyone noticing. I am moving the builder into testing_support next to DesktopLeakSanitizerOptions(). It takes an extra list of changes and appends it to the base entries, so the end-to-end fixtures can pass their config home. Here I only drop the local helper and pull in the shared one with a using declaration. Existing calls keep passing just a display, so the extra parameter probably needs a default of an empty list in the header, and I need to check that.

The readiness wait has the same problem. LauncherEndToEnd keeps a static WaitForOutput that polls up to 500 times at 10ms while the child runs. PageUpdateEndToEnd does not wait at all. I am making it a ChildProcess member with an explicit timeout: poll until the deadline or until the child exits, then check the output one last time. Both fixtures should call it with 5s. I also need to confirm the implementation file includes <thread> and <chrono>. The tests should pin down that these processes still run with Wayland cleared and that no server setup proceeds until "serving" appears.